The Failures test suite and the RunnerRows suite each carry their own copy of the same setup and teardown code. That code builds a suite-wide Workstation, writes three data sources and points ODBCSYSINI and ODBCINI at them. The wanted outcome is one shared definition that both suites call, so the suites cannot drift apart as more tests come to need the same data sources.

Today Failures::SetUpTestSuite allocates a Workstation into a static inline servers_ pointer and calls WriteThreeDataSources on it. It then sets ODBCSYSINI and ODBCINI to paths under its Root(), and TearDownTestSuite deletes it. RunnerRows does exactly the same, and its copy carries the comment explaining why: the test process's own connections should go through one set of data sources for the whole suite, because the driver manager keeps what it read of them for a while. I want that logic, and that comment, to live once in the shared Workstation header as InstallSuiteDataSources and RemoveSuiteDataSources.

I hold the pointer in a function-local static returned by reference, so the header can be included by several test files. Both suites then drop their servers_ member. Their per-test Workstations (ws_[3] here, ws in RunnerRows) stay as they are. The environment variables are still not restored at teardown, the same as today. A test should confirm that both suites still connect and fill their tables the way they did before.